A viewport's Lua contents can be set to a component that already contains the viewport. For example, parent the viewport under the main component, then make the main component its contents. Nothing rejects this, so the hierarchy becomes cyclic. It should fail with the same "cannot be parented to itself or to a component inside it" error that parenting already raises.

Today setLuaComponentContents in the viewport bindings takes the light userdata at argument 2 and passes referenceAt(L, 2) straight to self->setLuaComponentContents. The parenting bindings already raise "a component cannot be parented to itself or to a component inside it" when a component would end up inside itself. This path never checks for that. Making a viewport's ancestor its contents therefore closes a loop in the component tree.

I'll reuse checkParent(L, *contents, *self) before storing the contents, so the error wording matches the existing one. referenceAt can probably return null, and passing null likely clears the contents, so the check runs only when contents is non-null. A test in ComponentBindingsTest should call v:SetParentUnsafe(platformGUI.getMainComponentRef()) and then v:SetLuaComponentContents on that same reference, and expect the "cannot be parented" message.